A carbonate-sand p-y curve (code 588) is limited by DEPTH x APIJ. When a revision-5 main layer gives APIJ 0, the curve has no resistance at any depth, and the run goes on without any warning. The input readers should reject such a layer with a clear message.

Once they do, the shared revision-5 test sites must stay valid input. The one site that puts code 588 on main layer 3 needs a positive APIJ there. Every other site should keep exactly the input it has today, so its results stay comparable.

The test helper builds each revision-5 profile from a `Site`, which holds the axial method, four "PY TZ QZ" code strings and the sand values of main layers 1 and 3. `SiteSections` writes the main-layer rows with fixed zeros around those sand values. Main layer 3 therefore always gets APIJ 0. Site 2 uses "588 293 200" on layer 3, so today its carbonate-sand curve has a limit of zero everywhere. The profile still reads cleanly, but layer 3 gives no lateral resistance. Once the reader refuses code 588 without a positive APIJ, site 2 fails with the "p-y code 588 is limited by DEPTH x APIJ" message, and every test that sweeps over `Sites()` breaks.

I could hard-code a positive APIJ in the layer-3 row for every site. That would also change the input of the sites that do not use 588, and APIJ may feed other curve laws, so their results could shift for no reason. I prefer a per-site APIJ for main layer 3, defaulting to "0.0" and written into the APIJ slot of that row. Sites that leave it unset keep their current rows unchanged. `Site` stays an aggregate with a default member initializer, so the existing brace lists that stop after the sands still compile and pick up the default. Only site 2 sets it, to "4.0" kPa/m, a modest positive slope.

Site 2's layer 3 now has real resistance, so any stored expected results for that site probably need a look and may need regenerating. I also need to check that no other site carries 588 on main layer 1. Layer 1's APIJ stays hard-coded at zero, and such a site would also be rejected. A test should pin down that all sites in `Sites()` read without error under the new check. The rejection case itself belongs in the reader's own check tests.